Part 1 of the database header now carries a commit stamp at bytes 60 to 67, and every commit draws a fresh one. The test helper that masks volatile bytes before comparing database files leaves that stamp in place. Comparisons between files that should match can therefore fail on the stamp alone. The stamp should be ignored the same way the random identity already is.

StampsMasked in the test code zeroes each page's change stamp at bytes 4 to 7. In part 1 it also zeroes the database's random identity at bytes 44 to 59, and it only does that when the file is at least 60 bytes long. The header layout now defines StampOffset = 60 and StampSize = 8, and each commit writes a new value there. Two files that reach the same logical state will differ in those eight bytes, and byte comparisons built on StampsMasked will break.

The two fields sit next to each other, so I am widening the one fill to cover 44 through 67. The guard moves to a size of at least 68 to match. I am keeping a single range because adding a second fill would only repeat the same pattern. I am also updating the comment to say why the stamp varies. A test should compare two files built by separate but identical commit sequences and expect them to be equal after masking.